The grid row-operation tests build their numbered cell texts ("r0", "r1", "c2" and so on) by concatenating strings inline, and the other grid test files do the same. I want one shared way to build these texts so every grid test produces them identically, with no change to what the tests check.

Right now Number fills column 1 with "r" + std::to_string(r), and ColumnsInsertRemoveAndClear fills row 1 with "c" + std::to_string(c). The hidden-column, server-table and new painting tests all need the same prefix-plus-number texts. The shared grid test support header already holds helpers such as MakeRowWithHiddenMiddle, so the natural home is a small Numbered(prefix, n) there that returns the prefix followed by the number. I prefer that to a local helper in each test file, which would just repeat the concatenation. Here I include "grid_test_support.h" and swap both call sites.

Numbered takes a long long, so the int loop counters widen without any loss. It produces exactly what the old concatenation did, so every expected string and every FindText lookup stays the same. No test expectations change. The existing assertions on shifted texts, heights and column widths are the checks that the filled values did not move.